During a single long parallel step of a packing run, such as drawing a batch whose searches reach far, deciding survivors, or building or refining the frontier, Ctrl-C and progress reports are not heard until the whole step finishes. That can take seconds or longer on large boxes. Interrupts should take effect promptly and progress should keep arriving while such work runs. After an interrupt, the other worker threads should stop soon rather than finish their share. A slow progress callback should not eat into the run's own time between reports.

Right now `tick()` runs only between pieces of work. The thread pool's `for_each_chunk` makes the calling thread run `job()` like any helper and then block on `done_.wait` until `busy_` reaches zero. Inside a chunk, the loops in `draw_batch`, `decide_survivors`, `build_frontier` and `refine_frontier` never look outside themselves. So a batch whose searches reach far, or a big frontier pass, holds the caller away from `tick()` for the whole job. Signal checks and observer progress probably live in `tick()`, so they wait just as long. The wait at the end has no timeout either, so even after its own chunks are done the caller cannot react until the slowest helper finishes.

I need two things: a hook inside the per-item loops, and a hook in the final wait. For the loops I'll add a `poll()` called once per item. On the calling thread, compared against a `caller_` id taken at construction, it counts in `polls_` and calls `tick()` every sixteenth item, so the clock is not read per item. On a helper, `poll()` must not tick, because callbacks and signal handling belong on the caller. A helper only checks whether the job is already failing and, if so, leaves its chunk by throwing a small `WorkAbandoned` marker. That marker should never become the reported error. The pool keeps only the first exception under `failure_mutex`, so the caller's `KeyboardInterrupt` comes first and wins.

For that, the pool needs to expose its failed flag. I'll move it from a local into a member `failed_`, reset at the start of each `for_each_chunk`, and read it through `failing()` with relaxed ordering. Stopping a bit late is harmless. For the wait, `done_.wait` becomes a `wait_for` loop at a fixed 20 ms interval. Each time the interval expires and a waiting callback is set, the caller drops `mutex_`, runs the callback, and takes the lock back. Dropping the lock matters: helpers need that mutex to decrement `busy_` and notify. An exception from the callback is stored like a chunk failure and sets `failed`, which makes helpers abandon at their next `poll()`. Once the job is failing, the loop stops calling the callback, so one interrupt is not raised twice. `ParallelRun` installs `tick()` as that callback in its constructor.

I considered the simpler choice of just making the slices smaller so ticks between slices come more often. That doesn't help when a single item is slow, and it costs scheduling overhead on every pass. Making `tick()` itself safe to call from any thread would drag callback and interpreter work onto helpers. Keeping all ticking on one thread avoids both problems.

`tick()` also needs a small fix: `last_tick_` should be set after the observer callback returns, not before. Otherwise a slow callback uses up the interval, and the frequent polls could have the run doing little but report. Probably the `caller_` assumption needs a look too: the run should be driven from the thread that constructed it, or `poll()` never ticks. Any other long loops that go through the pool probably want `poll()` as well.

A test should check three things. First, an interrupt raised from the observer partway through a long batch surfaces as that exception, not as `WorkAbandoned`, and it arrives well before the batch would have finished. Second, progress callbacks fire during a single long step. Third, with no interruption, results are identical to before, since `poll()` must not change what is drawn or decided. It is also worth covering a single-threaded pool, where every call is on the caller and the wait loop is not reached.